The military-grid variants of the Lisbon and Datum 73 systems, whose coordinates are the central system's shifted by a fixed false origin, need full route coverage: to and from ETRS89, and to and from their central systems. A point off the grid should be reported in the coordinates the user actually supplied, not in internal ones. The command line should also accept a system by its EPSG or ESRI code. With `--prj-epsg`, it should write the target's EPSG-style projection text. Every output's .prj must be recognised when that output is converted again.

The route test `lisboa_directa_e_em_cadeia` has a table of cases, each with a source, a target and a lambda. The lambda computes the expected point from the test grids and the polynomial sets. Today the table covers d73, lisboa and etrs. Every case places its points with `em_volta(-100000, -150000)`. For a military source, that origin would fall far from where the coordinates live. The two military systems, lisboam and d73m, differ from their central systems only by a false origin of 200000 east and 300000 north. So I state that relation directly: a military route is the central system's route with the shift taken off before it (from military) or put back after it (to military). I express this exactly, through the same `interpola` and `polinomio` calls the existing cases use, rather than through hard-coded numbers. I also add the plain shift cases between each military grid and its central system. The input points move by the same offset when the source is military.

The out-of-grid test currently loops over d73→lisboa and etrs→lisboa, with a point a quarter metre past the east limit. I add lisboam→etrs and shift the written points by the military offset. The point of this case is the message. It must name ( 385000.25; 287654.33), the user's own numbers, and not the central-system values the conversion works with internally. The etrs case keeps its prefix match. The d73 case keeps its exact text.

For the command-line test, choosing an inside point currently relies on `margem == 10000`. That test is fragile, and it knows nothing of military offsets. The other test file already has a `dentro_de` built on the same check. I am moving that helper to the shared test helpers, keyed by system name, so both test files use one definition. It takes the box middle when `margem < 50000`. Otherwise it takes the mainland point (1000, -2000), moved by the offset when `falso_este` exceeds 100000. That threshold is how I recognise a military projection without listing names. The security test's `fora_de` switches to the same `< 50000` threshold, so both helpers agree on which systems count as small-area.

The CLI now takes codes, so the test should exercise them. Where a system has a code that `sistemas_do_codigo` maps to that system alone, I pass the code. Otherwise I fall back to the name, because an ambiguous code would be refused, and that is not what this test is about. On every other run I add `--prj-epsg`. When the target's `prj_epsg` is non-empty, the expected .prj is that text plus CRLF. Otherwise it stays the route's usual text, or no file at all where that text is empty. Alternating by parity keeps the run count unchanged while still covering both forms across the routes.

Finally, I chain a second conversion. Whenever the target has an onward route from `destinos_de`, the output file, with its own .prj, is fed back in as the source of the first such route. The conversion must exit with code 0. This catches a .prj, EPSG-style or not, that the input check would later refuse as describing another system. The check is skipped when the target is not a catalogue system or has no onward route.

The tests should pin down four things. Military routes must equal the central routes exactly, up to the shift. The off-grid message must carry exact user coordinates. The .prj choice must follow `--prj-epsg`. Each written .prj must be accepted on re-entry. The helper `dentro_de(const std::string&)` still needs a look for a system whose area margin sits exactly at 50000. With `< 50000`, that system takes the mainland-point branch.